Starting the build host also registers the compiler tasks. The CLI's own wiring then registers them again, and nothing ever takes them down. Shutting the build host down also leaves the progress monitor set up. Start and stop should each happen once, in an order that can be reversed, so the system can be started, shut down and restarted cleanly, including in tests.

Right now InitBuildHost calls ProgressMonitor() and then compilers::RegisterCompilerTasks() before it registers host objects for ShippedHostTasks. The CLI's ConnectSubsystems calls InitBuildHost and then RegisterCompilerTasks again. DoneBuildHost clears the macros, the resolver and the engine view hooks, but it leaves the progress monitor alone and never unregisters the compiler tasks. The build host is doing a job that belongs to the compiler personalities. Because it has no matching stop, a shutdown followed by a restart cannot come back symmetric.

I'll take the registration out of InitBuildHost. It becomes its own startup step with a matching UnregisterCompilerTasks, run after the build host starts and stopped before it goes. I'll also add ResetProgressMonitor() at the end of DoneBuildHost, since InitBuildHost sets the monitor up. Callers that depend on InitBuildHost registering the compilers have to change. MSBridgeTest needs to register them in SetUp and unregister them in TearDown before DoneBuildHost. Other callers of InitBuildHost still need a look. Tests should pin down that after shutdown no compiler task stays registered and that a restart works.